When a t38 soft slot is destroyed while its t38 daemon is still running, the slot sends SIGTERM and goes at once. It never confirms the daemon has ended, and a daemon that ignores the signal keeps running. The slot should finish only after the daemon ends, and kill it if it has not ended 5000 ms later, so its channel is free by then.

Today T38SoftSlot keeps a raw pid_ and its own ChildWait. In IBeforeDestroy it calls ::kill(pid_, SIGTERM) and returns true, so the slot is gone at once and the daemon's later end is only logged. Nothing escalates if the daemon ignores SIGTERM. The daemon holds the channel's last descriptor, so the channel may still be busy after the slot is gone. ModemSlot already handles its pppd stop properly: a signal, a timer, then a SIGKILL. That logic now lives in a shared SlotChild, which stops the child with a signal and sends SIGKILL if it has not ended 5000 ms later. I'll reuse it here rather than copy ModemSlot's timer code a second time.

The slot now keeps a SlotChild named "t38 daemon" and registers OnT38Terminate through Watch. IBeforeDestroy returns true when nothing runs. Otherwise it calls Stop with SIGTERM and Slot::on_release and returns false. OnT38Terminate calls Ended(). If the slot is destroying, it returns on_release() and skips LetGoOfHardware. Tests should check three cases: a daemon that ends after SIGTERM finishes the destroy exactly once; a daemon that ignores SIGTERM is killed after the timeout; and an end that comes on its own, outside a destroy, still aborts with the raw status.